Two things go wrong when a run ends while saves are in progress. If more than one ending signal lands on a thread while it is inside a held save step, only the first is kept and the rest are lost, so the run may not end the way those signals would have ended it. That matters most when the kept one is an interrupt, which a terminal's interpreter may take without ending the run. Also, the undo can tell a save's helper on a control socket that the save's own thread has already closed, so the message may reach some other file. And a helper noted only after the undo's first look is never told at all. Every held ending signal should take effect, and every helper serving a save should be told, only through its own socket.

Today a held step is marked per thread by `held_depth`, and `save_signal_deferred` notes an ending signal in `held_signal` only while that slot is 0. When `~SaveSignalsHeld` drops the depth to 0, it raises that single signal. A second, different signal arriving during the same step is accepted as deferred but then forgotten. If the first was SIGINT and its handler lets the run go on, nothing ends the run, although a SIGTERM also came.

I want to keep every signal, not just the first. A 64-bit mask with bit `sig - 1` covers numbers 1 to 64. A signal outside that range gets false from `save_signal_deferred`, so its handler acts at once rather than losing it. I make the mask a thread_local `std::atomic<uint64_t>`. The handler sets bits with `fetch_or`, and the destructor takes the whole mask with `exchange(0)`, so a bit set between the read and the clear cannot be wiped. This relies on the 64-bit atomic being lock-free, so it is usable from a handler. The order of raising matters. I raise everything else first and SIGINT last, in two passes, because SIGINT is the one that might be absorbed. Each `raise` runs its handler on this thread before returning, and errno is saved around the whole sequence as before.

On the undo side, the first loop of `undo_saves_in_progress` loads `helper_ctl1`, subtracts one, and sends on that number while the save's thread may still own it and close it. That descriptor number can then belong to an unrelated file by the time `send` runs. Taking the descriptor out of the slot with an exchange to 0 settles who owns it. Whoever gets the nonzero value sends on it if it is the undo, and closes it either way. A save's thread that finds 0 has nothing to close. This is better than keeping a plain load and adding a check, since nothing short of taking ownership stops the number being reused between the check and the send. I put it in a helper, `tell_helper`, that returns the noted pid, or 0 when no socket was there.

The late helper needs its own handling. The first pass reads `helper` before `take_for_undo` holds the slot's step, so a save can still note a helper after that look. Once the step belongs to the undo, I read `helper` again. If it is positive and differs from what the first pass saw, I tell it. Only when `tell_helper` hands back that same pid do I wait with `helper_ended` before `undo`. One edge case needs checking: a slot with a pid but no socket now yields 0 and no wait, where before a pid alone was enough. I believe the two are noted together, but I need to confirm that. The comment above the loop gets a sentence about the late helper.

Elsewhere, the save path that closes its copy of the control socket must also take it by exchange rather than load-then-close, or the double close simply moves there. I need to check every place that closes `helper_ctl1`. The header comment describing deferred signals should say that each one is raised, with interrupts last.

Tests should cover several things. Two ending signals sent during a held step must both be raised at the step's end, with SIGTERM handled before SIGINT. A nested step must raise nothing until the outermost mark goes. A helper noted after the first pass must still receive the undo message and be awaited. The control socket must be closed exactly once, whether the undo or the save gets there first, and no message may land on a reused descriptor.